When the keyboard is programmed with only the changed words and the block verifies but closing the device afterwards fails, ProgramChangedWords still returns 1. Callers then treat the download as fully successful. The call should report failure in that case. The result record should still say the block was verified.

Today ProgramChangedWords returns 1 whenever every write report was accepted and the read-back came back Same. The close result only decides whether "Done" is shown, and it feeds StatusOf. A failed CloseHandle shows "CloseHandle failed" and leaves the return at 1, and the public header even documents that. The higher-level download code probably builds its TransferOutcome from that return, so a close that failed can end up looking like a clean, verified download. I'll make the return require `closed` as well as `holds`. I won't fold the close into `report.verify`, because the read-back really did match and the record should keep saying so.

The header's @returns text, the internal comment and the comment on the result's `holds` field all need to match the new rule. The lower-level test expects a leading 0 when closeFails is set. The download test should pin that a verified-but-unclosed run gives "Programming failed" alongside "Verified 3072 bytes", with a Failed outcome.